The in-memory indexes over a DBF table use too much memory and time. Each distinct key keeps its live rows in its own balanced-tree set. That means at least one heap allocation per key, plus a pointer chase on every lookup, even though most keys point to exactly one row. On large tables, building an index and running Buscar are slower than they need to be. I want indexes to be cheaper to build and to probe. Behaviour must stay exactly the same: rows stay in ascending order per key, the first live row is found, and index maintenance on append, edit and delete is unchanged.

Today Impl::Indice maps each key string to a std::set<long> of live row numbers. IndiceDe fills it by scanning every non-deleted row. Post appends the new row, or on edit moves it from its old key to its new one through Impl::Quitar. Buscar finds the key and returns the first element of the set as the current row. The only things ever asked of the set are: insert a row, remove a row, check emptiness, and take the smallest row. Nothing iterates the rest of it.

The cost comes from std::set. It allocates a tree node per element, so a key with one row still pays for a node allocation. Reading the first row in Buscar also means following a pointer into that node. Most keys in an index over real data are unique or nearly so, so this overhead is paid almost everywhere.

I'll replace the set with a small local class. It holds the first row inline, with -1 meaning none, plus a sorted std::vector<long> for any others. The common case then needs no allocation beyond the map entry itself, and Primera reads straight from the map value. I considered a plain sorted vector, which still allocates for one element. I also considered keeping only the first row, but that breaks when the first row is removed on edit while others remain with the same key. Inline-first plus a vector keeps full ordering. The vector's inserts and erases are linear, but keys with many rows are rare and sequential building appends at the end.

Anadir has to preserve ascending order and set semantics. If the slot is empty, the row becomes the first. If the row is smaller than the first, the old first moves to the front of the vector. If it is larger, it goes in at its lower_bound position unless it is already there. If it equals the first, nothing happens, matching set insert. Quitar on the first row promotes the front of the vector, or empties the slot. Otherwise it erases through lower_bound only on an exact match, so removing an absent row is harmless, as erase on a set was. Row numbers are never negative, so -1 is a usable sentinel.

The call sites follow from this. The hinted insert at end() in IndiceDe and in the append branch of Post becomes Anadir. Those rows arrive in ascending order, so they hit the cheap paths. The edit branch's insert becomes Anadir, and Quitar and Buscar use Quitar, Vacia and Primera. The <set> include goes away. The class uses std::lower_bound, so <algorithm> must be reachable. I should check that it is included, directly or through the header, rather than assume it. Anything else in the project touching Indice::filas as a set would break at compile time, which makes it easy to find.

Tests should pin down that Buscar returns the lowest live row for a duplicated key. It should still do so after that row is edited to a different key, and after an edit moves a lower-numbered row into an existing key. Editing a row's key away and back should not duplicate it. Deleting or re-keying the last row of a key must make Buscar return false for that key. Unique-key lookups on a table built from disk must still work as before.